TaxLinkApp::RunSteps is too long to read and review. It carries the whole launch preparation, the full set-up of the condition dialog and the completion step inline. The aim is to make the run's stages readable as separate, named pieces, with the run's behaviour left exactly as it is.

RunSteps currently does steps 2 through 6 inline: it reads the launch parameters, enters the executable folder, runs the environment check, does the system link, reads the company data record and records the run data. Each failing step returns Stop with kFailed, or kNotPerformed when the link returns 1. Step 8 assigns roughly twenty dialog fields one by one. Step 24 is also inline. Journal mode already lives in RunJournalMode, so I'm following that pattern. I'm declaring PrepareRun(StDATAINFO*), SetUpConditionDialog(dialog, record, savedReturnUsable) and FinishRun(dialog, conditions), each returning win32::BOOL where the run can stop.

The main point to keep is the stop contract. PrepareRun returns Stop's result itself, so RunSteps just returns FALSE, and the result code is still set inside PrepareRun. The record must stay zero-filled when no company matches. The launch output path must still be copied only when m_bLaunched is 1. A class forward declaration of ConditionDialog is enough here. Tests should pin down that each failing step yields the same result code, and that the dialog fields come out unchanged.